The engine's identifiers still use a mix of styles: terse legacy names like tgs and t_s_dm, capitalised members such as MainStore, SetRecNo, RecNo, Count and GetField, and capitalised parameters like SpecialCount. Include paths are written relative to several ad-hoc roots. This makes the code hard to read and search, and it keeps new code inconsistent with old code. I want one naming convention throughout, with descriptive type names and lower-camel members, and every include written from the project root. The kill-page tests and the other tests should keep checking exactly the same behaviour as before.

Right now this test file includes its headers by short paths such as "killbanker/kill_run.h", "engine/tgs.h" and "test_support.h". It drives the workspace through ws.MainStore with SetRecNo, RecNo, Count and GetField, and sets ws.params.SpecialCount. The nested-formula test builds a plain evaluator of type tgs to compare against the grid. None of these names says what the thing is, and the capitalised members clash with the lower-camel style already used elsewhere, for example by fillStore, writeForecastFields and dropTemporaryLastRow.

The fix is a project-wide rename, not a local one. The evaluator becomes FormulaEvaluator in core/engine/formula_evaluator.h, and the draw store type t_s_dm becomes DrawStore. The store's members become count, row, field, setCursor and cursor, and the workspace member becomes mainStore. TypeParams fields become mainCount, specialCount, specialFrom and so on. Free functions follow the same style, so TwoDigitText becomes twoDigitText and StartBlueFilter becomes startBlueFilter. Every include is rooted: core/... for library headers, and tests/core/... for test support such as test_support.h and combo_test_support.h. I could keep the old names as aliases for a transition. But that would leave two spellings for every call and nothing to force the rest of the code over, so I will rename outright and let the compiler find the callers.

Because it is a pure rename, every assertion must keep its expected values. That covers the grid contents, the messages, the right counts, the store count of 5 after a run, field 0 being 2020003, and a cursor of 2 or 3 being restored. Those checks are what prove the rename changed no behaviour. RecNo becomes cursor, not something like recordNumber, because the code already describes it as the cursor, for instance listsAtCursor and the restored cursor.

One edge needs care in this file. The tests that build expected rows declare a local alias, Row, for std::vector<std::string>. They also call a helper, row(g, n), to read a grid row. If I lower-case the alias along with everything else, a block-scope type named row would hide the helper inside those tests, and row(g, 0) would probably no longer parse as a call. I need to look at this and either keep that alias capitalised or give it a different name, such as Cells, so the helper still resolves.

Other files have to move in step. scheme_synthesis.cpp uses tgs in schemeValues and listsAtCursor, t_s_dm in rowOfIssue, the capitalised TypeParams fields, and TwoDigitText. The formula search tests, the special filter tests and the ForecastRowScope code all reach the store through the old members too. The headers themselves, the build's include directories (so that "core/..." and "tests/core/..." resolve from the root), and any UI code calling these functions probably need the same treatment. I will grep for each old name rather than trust my memory.

For testing, the existing suite is the pin. It needs to build cleanly with no leftover old names, and every kill-run expectation must stay byte-for-byte the same. That includes the grid cells with their Chinese headers, the end message for the third formula, the forecast-row life cycle, and the refused runs leaving the store count and cursor alone. If anything fails, the rename has touched logic and must be fixed, not the expectations.